The bench can fit a capture clock from read times, but not from the frame-to-time pairs that the sound server's timing information provides. We need a clock fitted from those pairs so that we can measure the sink's rate and place frames in time. An occasional timing update that arrives late lands milliseconds off the line, and it must not skew the whole fit. The result should also report how many points were left out and how widely the remaining points scatter.

fitCaptureClock already fits a line for capture reads, but it is built around Read and its own offsets. I want a separate fit over frame/time pairs that returns a CaptureClock, plus used and dropped counts and the residual SD of the points kept. A plain least-squares line is pulled by the one-in-fifty late updates, so I fit with fitLine, take the residuals of every point, and keep those within five robust sigmas. The robust sigma is the median absolute residual times 1.4826, and the limit never goes below 50 us so that the normal timing grain is never trimmed. I repeat this for three passes. Frames and times are taken relative to the first point to keep precision with origins around 3e12 ns, and originNs is shifted back afterwards. If there are no points, the fit returns the nominal rate. If only one point is kept, only the intercept moves. Since the refit needs std::tie, the source needs <tuple>.

The test should use a 300 ppm fast sink with 20 us Gaussian grain and an 8 ms offset on every point where k % 50 == 7. It should check that the rate comes out near 300 ppm, that timeOf(600000) lands within 5 us, that exactly 60 points are dropped, and that the residual SD is near 20 us.